CBC decryption with RC2 is slower than it needs to be. Each 8-byte block runs through the full chain of mixing and mashing rounds on its own, one block after another. In CBC decryption the blocks do not depend on each other, yet the processor never works on two at once. We want RC2 CBC decryption to go faster by letting the generic CBC loop handle independent blocks together, as it will for other ciphers such as Twofish. Single-block decryption must keep working and give exactly the same output.

Rc2Core::Decrypt loads a block into four 16-bit words. It walks the expanded key K backwards from K + 60, four words per Unmix. It runs five Unmix rounds, then an Unmash, then six Unmix, another Unmash, and five more Unmix, and stores the result. Every step depends on the one before. The Unmash steps also do table lookups into K that are indexed by register values. So a single block is one long serial dependency chain. The CBC decryption loop probably calls this once per block and leaves the CPU's parallel units idle for most of that time.

The shared CBC template is gaining a kPairs detection: if a core offers Decrypt2 taking two consecutive blocks, the loop decrypts pairs. That works because CBC decryption only XORs the previous ciphertext after the block function, so two blocks can be deciphered at once. I want RC2 to provide Decrypt2. I also don't want two copies of the round schedule, so I'll write a private template DecryptN<N>. It keeps N sets of r0..r3 in small arrays and runs each Unmix or Unmash stage across all N blocks before moving to the next stage. Decrypt becomes DecryptN<1> and Decrypt2 becomes DecryptN<2>. Both are marked always_inline so the arrays stay in registers and the template turns into straight-line code. Twofish gets the same treatment, which keeps the cores consistent.

The edge cases matter. The CBC template says in == out is allowed for Decrypt2, so all loads must finish before any store. DecryptN does all N loads first and all stores last, so that holds. The key pointer k has to step back once per round, not once per block. It is shared by the inner j loop and only decremented in the outer loop. Load and Store keep their 64-bit handling, so the existing comment about the caller's XOR still applies. An odd block count has to fall through to the single-block path; the template's trailing loop probably covers that, but it still needs a look.

Tests should decrypt CBC runs of 1, 2, 3 and more blocks. They should check the results against known RC2 vectors and against block-by-block decryption, both in place and out of place. They should also confirm that the chain value left after an odd count is correct.